The main window gives no way to see how a transmission will look on a QRSS grabber's waterfall before it goes out. An operator who has set text, speed, mode and DFCW tones can only guess at the picture. The Text menu should offer a "Grabber preview" entry, after its own items and a separator, that opens one preview window. Using the entry again should bring the same window to the front.

The Text menu ends with "Start ID" and "Stop ID", and nothing in the main form draws the run as a grabber shows it. The keying side probably can render a waterfall picture already, since the fuzz target drives MarksOf and RenderGrabber and the timeline tool gains a --picture option. So the form only needs a front end. I add a TextPreview action after a separator. Its handler creates the preview window on first use, passing the form's clock and itself as parent, then shows, raises and activates it. I keep a single instance rather than opening a new window per click, so repeated clicks do not stack windows. The header needs the action pointer and TextPreviewClick, and the form needs to hold PreviewForm and initialise it to null. That member is worth a look.

The menu-caption test should fix the full order of the Text menu. After "Stop ID" comes an empty caption, which is the separator, then "Grabber preview". The test should also check that the object name "TextPreview" resolves to an action, like the other named items.